When an edit session is started on a file, the leftovers that a killed run left beside that file are never finished, because no batch runs in that case. They should be wiped and removed, with one notice, just as they are for other starts that run no batch.

Today the only code that finishes leftovers for a start without a batch is the helper in the program dispatch. It uses an ANSI search for ".zorv-*" in the file's folder and then shows message 67 or 68. The edit path goes through DecryptDialog::StartSession, which hides the window and goes straight to the tray tip and the session. It never sweeps the folder, so a killed run's leftovers beside the file it opens stay until some later batch happens to pass through that folder. I could copy the dispatch helper into the dialog, but then two copies would exist. It is better to move the logic into batch_steps as FinishLeftoversBesideShown, built on the same wide-character sweep the batch uses, and call it from both places.

StartSession can then call it on files_.paths[0] before it hides the window, so the notice is not left behind a hidden dialog. A file held by another live run is passed over and adds no notice. A test should check three cases: a leftover in the edited file's folder is finished and gives notice 67, one that cannot be finished gives 68, and a folder with no leftovers gives no message box at all.